The launcher's package information keeps its version in its own three-number type and parses config::VERSAO by hand, in parallel with the semantic version type the patcher already uses. Two representations and two parsers for one build version can drift apart. The package version should be the patcher's semantic version, parsed by the same logic, so both sides agree on what the build's version is.

Today informacao_pacote builds an InformacaoPacote whose versao is a VersaoPacote holding three unsigned fields. It fills them with chained std::from_chars calls over config::VERSAO. It requires a '.' after major and after minor, and that the whole string is consumed, and it calls std::abort on any failure. The comment says VERSAO carries no pre-release or build label. This duplicates what the patcher's version parsing already does, and it leaves the launcher with a version type that the patcher cannot compare against directly.

I'll drop VersaoPacote, make InformacaoPacote::versao a VersaoSemantica from patcher/versao_semantica.hpp, and get it from analisar_versao. That function appears to return something optional-like. It is dereferenced after a failure check, and the check still aborts, because the build's own version must always parse. The <charconv> include is then no longer needed. One open question is whether analisar_versao accepts labels the hand parser rejected. If it does, that is probably fine. Every user of versao.maior, versao.menor and versao.correcao needs a look, since the field names may differ now. A test should confirm that informacao_pacote's version equals analisar_versao(config::VERSAO).